Source formatting in the rename and restore code, and in its tests, has drifted. Some lines run well past the width the rest of the project keeps to, and short functions sometimes sit on one line and sometimes do not. Continuation lines are indented by hand in several different ways. I want these files brought to one consistent, formatter-enforced style across the project: long string concatenations and call arguments wrapped to the agreed width, and non-empty function bodies on their own lines. The formatter should then leave the files unchanged, so reviews show only real changes. Behaviour and log/message text must not change at all.

In this file the helper Num is a one-liner that just returns QString::number, and AppendRestoreLine builds the restore log line for each outcome: restored, old name taken, gone, and restore failed. RunRestore logs the start message and later asks through ShowMessage whether a detailed log should be made. Several of these statements are single long lines that mix Japanese literals with w, Num(target) and kCrLf. Where they were broken, the continuation is aligned by hand under the first operand. That matches how the other rename files wrap similar expressions. The cause is that nothing applies the style, so each edit was wrapped however its author chose.

I'd rather run the project formatter over all the affected sources in one pass than hand-tweak this file. Fixing only the worst lines here would leave the sibling rename code, the run-frame checks, the FormsPort comments and the test helpers inconsistent. The next formatter run would also churn them again. So the same pass touches the rename listing code, the run-frame messages, the aligned trailing comments in FormsPort, and the test files with PrintTo and the refusal cases. There, the nested ternary choosing the start path gets the formatter's aligned layout. Empty bodies such as ChangePath and WindowRefresh stay on one line, and bodies with a statement, like Num, PrintTo and Replace, go onto three lines.

The main risk is touching string content while rewrapping. Every break has to fall between operands of the + chain, never inside a u"..."_s literal. Otherwise the log text would change, and the restore log lines such as "[スキップ]復元しようとしている" are user-visible output. The order of the concatenated pieces must also stay the same, so each restoring line still ends with the " ← " pairing and kCrLf. One string, the "old name taken" message, is too long to fit beside "buf +=" at all. The formatter puts it on its own line after the operator. That looks odd but is correct and leaves the text intact.

No logic changes, so no new behaviour needs a test. The existing tests should pass unchanged, especially those that compare the full restore and rename log text and the exact ShowMessage requests. They are what show that no literal was split or reordered. Running the formatter again on the results should produce no further edits, and that is the check that the style now holds.